The HTTP client's redirect test duplicates what other tests already cover. Elsewhere, the radio page's test and the update checker's redirect case already check that only a session asked to follow redirects does so, and that the final response's head is what gets reported. The duplicate should go so each behaviour is pinned in one place, and the file's header comment should say where the coverage lives.

Today HttpTest has a case that makes the store simulator redirect the radio page with a 302. It first fetches through a plain "Get Radio Status" client and expects 302 with the Location header. It then fetches through a factory client built with followRedirects set and expects 200 with no Location. That same pair of behaviours is probably already exercised by the radio page's test and by the redirect case in the update tests, which are being tidied alongside this file. I still need to confirm both really check the unfollowed 302 and the final head, rather than just assuming they do.

I'll drop the case and extend the comment above the remaining tests. Today that comment says only that agent and header lines are checked at the store by the window's download tests. It should also name where redirect following and the final answer's head are covered, so a reader doesn't think it untested. Keeping the case would mean two places to update whenever redirect handling changes. I'll also check whether setRadioRedirect, curlHttpClientFactory or the header accessor are still used in this file.